Passing a recording file on the command line today only opens the folder that holds it, and nothing plays. A path that does not exist is treated the same way, with no sign that it was wrong. Given a file, the player should open its folder and play that recording. A missing path should be reported, and nothing should open.

At start, main takes the first positional argument and builds a QFileInfo from it. If it is a directory it calls openMediaDirectory with the absolute path; otherwise it calls it with the parent's absolute path. So a file argument opens its folder and is then forgotten, and a missing path silently opens whatever parent it names. The file-versus-folder decision belongs in the delegate, because playing the file has to wait until the folder's list arrives, and only the delegate sees that. I'll replace the branch in main with a single call to a new slot, openPathGiven, which takes the raw argument. The help text should also say that a recording can be given.

In the delegate, openPathGiven opens a folder directly. For a file it stores the name in a _recordingToPlay member and opens the parent, then plays the file when the list is ready. For a missing path it names the path through showListNotice and opens nothing. I'm also adding closeRecording, which stops playback and clears the picture, position and telemetry; where it gets called still needs deciding. Tests should pin down four cases: a folder argument, a file that plays once listed, a nonexistent path that opens nothing, and a file that never shows up in the list.